Several sources, this dialog among them, do not match what the project's formatter produces. Some lines are wrapped where they would fit, others run past the column limit, and includes are out of order. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In the SnapTipsWindow constructor, the signature and its initializer list (QDialog(parent), ini_(ini)) are split over two lines, though together they fit within what is probably a 100-column limit. The hintLabel assignment does the opposite: on one line it runs past that limit. The formatter would join the first and break the second after the assignment, with a continuation indent. Elsewhere the same drift shows up as a misordered QDir include, a path expression and a test helper wrapped where they would fit on one line, a loop and test assertions broken at different points than the formatter chooses, and a namespace orv that is closed and then immediately reopened.

I am reformatting only, not restructuring. No string text, widget or flag changes, so the dialog behaves exactly as before. Running the formatter over the affected files, rather than editing by hand, keeps the result stable when it is run again. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.